The command-line converter is too strict and too narrow. Options are recognised only as the first argument, so "length --exact 1 Feet Meters" fails, and "-h" is rejected as an unknown option. A result cannot be printed in every unit of a category at once. There is also no machine-readable output for scripts.

Options should be accepted anywhere, with "--" ending them. Negative numbers must still work as values, and "-h" must mean help. Users want --all for every unit of a category and --json for conversions and listings.

Today the header's Request holds ShowHelp, ShowVersion, ListNames, Convert and BadUsage. Convert carries a ResultForm beside its four operands, and ListNames carries only an optional category. The parser looks for an option only in the first argument, so a negative VALUE such as -5 needs no escaping. The cost is that --exact after the category ends in "expected CATEGORY VALUE FROM TO", and -h is an unknown option.

I will sort the arguments. Anything that is a number is never an option. Known options are picked out wherever they stand, "--" ends them, and what is left are the operands. Where VALUE stands, any text stays the value, as in the window's number box, so "-x" there is a value that is no number. The first option-like text taken as a value is remembered, so that a bad operand count can probably report it as a mistyped option.

The result form and the JSON switch travel together, so I group them in an OutputForm shared by Convert and a new ConvertToAll. ListNames gains only a json flag, because --list rejects --exact and --all. kBatchValue moves into this header so that the parser can refuse "-" for --all.

--help, -h and --version refuse any other argument but one another. The tests should pin down options in any position, -h as help, and the --list and --all usage messages. They should also check that every --json line is a JSON record, and that --all matches the single conversion for each unit, in list order. Help text must mention the new forms and "-- ends".